Parsing large PTX inputs is slower than it should be. The decimal conversions behind registers, predicates and other numbers are a hot path, and each one goes through a fully checked out-of-line call, even though almost every number is short. Number parsing should get faster, with the same values and the same out-of-range errors.

Today decimal_u64 is declared in the header and defined in the implementation file. It accumulates through accumulate_decimal with an overflow check and calls out_of_range when the value does not fit in 64 bits. Every digit run pays for the call and the per-digit check. Any run of at most 19 digits is below 10^19 and always fits in a uint64_t, so the check only matters for longer runs. I will rename the checked definition to decimal_u64_any and make decimal_u64 an inline header function. It does an unchecked multiply-and-add loop when end - begin is at most 19 and hands longer runs to the checked version. I keep the same signature, so callers such as register_or_pair and the register shortcut that calls decimal_u64 for runs over 19 digits need no change. The header needs <cstdint>.

The callers pass only digit runs, so the loop does not validate characters. I should still check that no caller passes anything else. Tests should pin the boundaries: exactly 19 nines, 18446744073709551615 (20 digits, the maximum), 18446744073709551616 raising NumberOutOfRange, and long runs of leading zeros past 19 digits that still fit.